In the invoice detail grid, when a typed quantity, unit price or amount is refused, the cell is just cleared and the value silently disappears. The user should be told which column refused it and whether it was out of range or not a number.

Today the range-check lambda in Grid明細_AfterColUpdate clears the cell with setCell(col, Value()) and puts focus back with setCol(col) when InRange fails, and that is all. The user cannot tell whether they typed letters or a number that is too large, and cannot tell which column objected. I want to keep the clearing and refocusing as they are and then show a message through the existing MsgConfirm, passing the column name (数量, 単価 or 金額) taken from kind.

To tell the two cases apart I reparse the typed text. It counts as a number if it is empty (the stored cell was checked instead) or if it parses as a double once it is run through figures::asciiNumber to turn full-width digits into ASCII and has its commas stripped. Otherwise the message says "数字のみ", and a number gives "範囲外". I am assuming kind's enum order matches the three names. names.value() returns an empty string on a mismatch instead of crashing, but that order still needs a look. A test should type "abc", a full-width "１，０００" that is over the range, and an in-range value, and check for the digits-only message, the out-of-range message and no message.